When a user speaks, the voice service can produce an answer without the app ever having started a user request. That turn then has no user-request span in the trace, and its completion is recorded against nothing. Spoken turns should appear in traces like typed ones, each with its own request span.

Today the orchestrator's response-done handler maps the output and reports completion, but only an app-initiated turn calls onUserRequestStarted beforehand. A spoken turn reaches onResponseDone with no request open, so the tracer's completion has no span to close. The fix is for the handler to ask the tracer whether a request is open and, if none is, open one for the session before handling the messages. I would rather query the tracer than track a flag in the controller, because the tracer already counts its open request spans and is the single source of truth. So hasOpenUserRequest goes on the tracer interface, the real tracer answers from userRequest_.openCount(), and the fake tracer keeps a boolean. Since onUserRequestStarted is awaited, the controller can be destroyed during the await, so I check the weak alive pointer right after it.

On tests: the tracer test should pin that a request counts as open from its start until its completion, and not before or after. The sim test should send a bare response.done and expect exactly one started call followed by one completed call.